An event loop's timeouts scheduled with runAt or runAfter always run on the real CLOCK_MONOTONIC, even while a VirtualClock is active. So a test that drives time virtually cannot control them. They fire on wall time, or never fire within the test, while timer sources obey the virtual clock. Timeouts should follow the host clock instead. Under a VirtualClock they should fire only when virtual time reaches their deadline, in deadline order with timer sources, and a cancelled timeout should not fire.

Right now runAfter adds the delay to media::monotonicNanoseconds(), and runDueTimeouts compares deadlines against that same clock. armTimeoutsLocked arms the loop's timerfd at the earliest heap deadline. The header comment even says that anything tests must control belongs in a TimerSource. I want timeouts on the host clock's time line. Outside virtual time that is still CLOCK_MONOTONIC. While a VirtualClock exists it is the virtual now. I could give the loop its own virtual-time hook. But the TimerRegistry already knows when time is virtual and already drives timer sources, so the loops should register there at create(). The VirtualClock's fireNext can then weigh each loop's earliest live deadline alongside the timers.

The loop needs three public pieces for this. One reports the earliest non-cancelled deadline. The heap may still hold cancelled entries, so it must check them against timeouts_. One posts runDueTimeouts onto the loop's own thread, keeping the thread rules intact. One shifts every deadline by an offset when the registry moves timelines. Under virtual time the timerfd must stay disarmed, or a virtual deadline could look already past on the monotonic clock and fire early. On a tie, the timer source goes first. A test should cover several things. Two runAfter timeouts must fire at their virtual deadlines and not before. A cancelled one must never fire. A timer source at the same deadline as a timeout must be recorded before it. The recorded fire times must equal start plus each delay.